The shipped dictionaries lump derived words into the word they come from. "rehouse", "rehouses" and "rehoused" read as forms of "house", and prefix and suffix derivations such as "remove", "application" or "publicly" are probably merged the same way. Meanwhile inflections that the source writes as separate entries or irregular stems, such as "went", "children", "имена" and "красивее", may stand apart from their word. A word should be one lexeme: its forms are its inflections, and each derivation is a word of its own. Search and grouping depend on this distinction.

Today the tests of the shipped dictionaries encode the lumping. InflectedFormsResolveToTheirWord expects "rehoused" to resolve to "house", and it expects FormsOf(house) to hold all eight forms, including rehouse, rehouses, rehousing and rehoused. ExpandedFormsEqualUnmunch requires that for English the forms of our word equal unmunch's expansion of the root exactly. That only holds if every affix on an entry, prefix A included, stays on the one word. So the test pins down the behaviour I want to change, and the dictionary builder probably produces it.

The cause is that the builder treats every affix flag as inflecting. The fix belongs in the builder: a role split between inflecting and deriving affixes, plus a step that joins separate entries into the word they are a form of. The WordNet exception lists and detachment rules would decide irregular forms. In this file I rewrite what the shipped result must look like. The header comment changes to say that a word's forms are its inflections and not its derivations. It also says that every form unmunch expands is a form of one of our words, instead of being equal to our word's forms.

For "house", the expected forms become house, houses, housing and housed. A separate word "rehouse" gets rehouse, rehouses, rehousing and rehoused, and "rehoused" now resolves to "rehouse". A new test, AWordsFormsAreItsInflectionsNotItsDerivations, pairs words with derivations that must not be their forms: move/remove, apply/application, public/publicly, use/unused, and the Russian -о adverbs of adjectives without short forms. It also pairs words with inflections that must be: activity/activities, go/went, child/children, имя/имена, этот/это, and красивый with its short neuter and comparative. For each derivation it further checks that the derived text has readings and that none of them is the base word. Without that check, a test that only looks at form sets could pass on a derivation that simply vanished.

The unmunch comparison can no longer be an equality, because unmunch spreads a root's derivations over what is now more than one word. The new rule is that each form unmunch expands must have a reading whose text is that form. That replaces the en_US equality and the Russian subset check, and it drops the unmunchMissed counter and its printout. The Hunspell acceptance check stays, but it now runs on the forms of the word the root reads as. A sampled root may itself be a form of another word ("activities" of "activity"), so when WordOf finds nothing I fall back to the first reading. PartsOfSpeechWhereTheSourceGivesThem needs the same fallback, taken only when there is exactly one reading, because "went" and "women" are now forms of "go" and "woman" rather than words of their own. Its comment changes to match.

The stop-list test currently names "come" and "will" among the English words spelt like other languages' stop words. With inflections joined into their words these two probably no longer show up on their own in that search, so I take them out of both the loop and the comment. That still needs checking against the rebuilt dictionary.

The edge cases that matter are the following. Entries en_US writes separately ("activities", "applications") must join their word. The plural of a derived noun must stay with the derived word, so "applications" goes with "application" and not with "apply". Irregular stems have to come from WordNet. Russian forms ru_RU writes as entries of their own must be joined as well. These are among the pairs the new test lists.